The Long Scan can now test sectors on several threads, but the tests never check that the thread count leaves the result unchanged. The intact-volume test and the lost-partition test compare a Long Scan against a serial, non-overlapped one, yet both runs use whatever thread count is the default. The comparison should be made between a multi-threaded run and a single-threaded one. That way a race or an ordering slip in the sector testing shows up as a changed listing instead of passing unnoticed.

Today the intact-volume test runs the Quick Scan, then "--long", then "--long --no-overlap", and checks that the listings agree as the comment describes. The lost-partition test saves a session and recovers files from a "--long" run, then compares its lines against a "--long --no-overlap" run. Neither run fixes how many threads test the sectors. Both probably get the same default, so a difference between threaded and single-threaded testing can never show up in the comparison.

The cheapest fix is to pin the thread count on the runs each test already has. The overlapped run gets "--threads 4", and the serial run gets "--no-overlap --threads 1", making it the fully serial reference. I prefer this to adding a separate threads-only test, because these tests already assert matching lines, nothing listed twice, and session round-trips, and all of that then applies to the threaded path too. The intact-volume comment needs updating so that it names the threads as well as the overlap. In the lost-partition case the "--threads 4" run is also the one that saves the session and recovers, so loading that session exercises output that was produced with threads.

Elsewhere, the carved-road test for wiped MFT files should also run with "--threads 4". It should compare its items one by one, path and size in order, against a "--threads 1" run, because carved hits depend most on which order the sectors are tested in. The tests should pin down that the listings are identical and in the same order whatever the thread count, and that both runs exit as they do today.